Long names do not always show well in the panels' rows. In the Channels inspector, a Channel whose name is longer than the list draws in full and runs past its row, so its end is never seen. Channels named alike but for their last words then look the same. Other panels are meant to cut a long name in the middle, keeping its start and its end, and the Channels list should match them. This behaviour needs tests in the Images, Files and Channels panels, so it cannot quietly regress anywhere.

Today `ZEVChannelTextCell::paint` hands the whole display string to `drawText`, left-aligned in the row's rect less 5 pixels top and bottom. Nothing shortens it, so a long Channel name spills past the row. The fix there is to elide it with `QFontMetricsF(f).elidedText(..., Qt::ElideMiddle, rect.width())`, using the same font the cell paints with. I pass the text through `oneLineText` first so a name holding line breaks stays on one line. I pick middle eliding over right eliding because right eliding would give the same visible text to names that differ only at their end. It would also hide the extension on files.

In this Images panel test file I add a test that pins the same rule for picture rows. The existing row painting probably already cuts in the middle, but that still needs a look. Either way, nothing guards it now. The test creates a picture item whose name is a long phrase repeated twice plus "2024 evening.png", backed by a real png file. It links the item as a back-viewer presence starting a week before now, then advances, opens and focuses the panel, and expects one row. To find where the title is drawn, I take the image column's visual rect and run it through `ZEVBackCellGeometry::textInterior`. From there `titleFrame(interior, 0)` gives the title frame, and the line runs from that frame's top down to the top of `fillColorFrame`. That bounds the title alone and leaves out other text in the cell.

The main edge case is a name that happens to fit, which would make the test pass without checking anything. An `ASSERT_GT` on the name's width in the table's font against the title's width guards against this, with a message saying the name fits whole. The check itself collects the text drawn on the viewport inside that line. It then requires that text to be the name cut in the middle, keeping at least its last 4 characters, which is the ".png" extension.

The Files panel test does the same for two names that differ only in their last words, and requires each row to end with its own ending. The Channels inspector test renames the home identity to a long name and checks its row in the same way. All three tests share the texts-drawn helpers header, and each includes `QFontMetricsF`.